The simulated board has no working timers, CRC unit, watchdogs or RTC. Firmware that uses TIM1..TIM8 for PWM, for update interrupts, or to trigger ADC conversions cannot run on it, and neither can firmware that relies on the IWDG, the WWDG, or an RTC alarm to wake the chip from Standby. Alternate-function output pins also do not show the right idle level; a USART TX line, for example, should sit high.

These blocks should behave as on the real part:
- Timer outputs should reach their pins under every AFIO remapping.
- The timers should feed the ADC's external triggers.
- The watchdogs should reset the chip.
- The RTC alarm should reach EXTI and end Standby.

The device collection today builds the RCC, FLASH, AFIO, EXTI, the GPIO ports, the ADC, USART, DMA, DAC, PWR, the two system-memory blocks, and a list of present blocks. It assigns each one an event index by its position in the list. There is no CRC, no timer, no watchdog and no RTC among them. Nothing decides what level a pin in alternate-function output mode shows, so such a pin probably reads as a default level whatever peripheral sits behind it. Events are also dropped for everything except the RCC while the chip is in Stop or Standby.

I add the new models as members and put the CRC in the model list after the system-memory blocks, before the present blocks, and append the rest after the present blocks. The CRC comes first, then one Tim per entry in kTimerSpecs, then the IWDG, the WWDG and the RTC. Putting the CRC before the present blocks moves their indices up by one, while the models before it keep theirs. The saved state does change shape anyway, because I keep one more standby field.

The RTC gets two callbacks. One reads its clock from the RCC. The other turns an alarm into a pulse on EXTI line 17: the line goes high, then low, which gives an edge. In `fire`, events for the IWDG and the RTC must pass in Stop and Standby, since they run from LSI and LSE. Standby wake-up compares `rtc.alarms()` against a count taken at entry, in the same way the PWR wake-up events are compared.

Several reset and clock paths need the new models:
- Backup-domain reset and power-on call `rtc.power_on`, while a system reset calls only `rtc.reset`.
- APB reset bits reach the timers and the WWDG through their gates.
- `clocks_changed` forwards to each timer and to the WWDG.

For the pins, the simplest approach would be to let each timer set pin levels itself. Routing depends on AFIO_MAPR, though, and several peripherals share pins. So I keep one table per timer with the output pins for each remap value. Each set lists OC1..OC4 and then OC1N..OC3N, and unused slots hold a no-pin marker. Reserved remap values map as value 0 does. TIM4's field is one bit wide, so it has only two real sets. TIM5 and TIM8 have a zero-width field, which probably always selects set 0.

`af_level` settles the competition for a pin in a fixed order:
- A driven timer output wins.
- Otherwise the USART TX pins idle high.
- Otherwise the I2C pins read high only when their pin is configured open drain.
- Everything else idles low.

PB10 is in both the idle-high list and the I2C list, and the idle-high list wins. PA2 idles high for USART2 but yields to TIM2 or TIM5 channel 3 while either drives it. Levels are refreshed in three cases: when a timer reports an output change (pins under the current mapping), when MAPR changes (every pin in every mapping), and on pin settling (the I2C pins, since their mode can change). The idle-high levels are also set when the board is wired.

Timer triggers map onto ADC1's EXTSEL values:
- TIM1 CC1..CC3 map to 0..2.
- TIM2 CC2 maps to 3.
- TIM3 TRGO maps to 4.
- TIM4 CC4 maps to 5.
- TIM8 TRGO maps to 6, but only when ADC1_ETRGREG_REMAP (bit 18 of MAPR) is set, because otherwise that slot belongs to EXTI line 11.

Tests should pin down several behaviours:
- Update periods against (PSC+1)(ARR+1)/f, including the preload rules.
- PWM appearing on the expected pin in both modes and both polarities, and moving when MAPR is written.
- TIM1's outputs staying undriven until MOE is set.
- One-pulse and centre-aligned counting.
- Watchdog timeouts resetting the chip with the right reset flags.
- The WWDG window and early wake-up.
- An RTC alarm ending Standby.
- A snapshot taken in Standby keeping the alarm mark.